The per-output sections (the load network, the secondary section, the output choke and the one- and two-stage output filters) each keep their own copy of the output number. Each also has its own rule that a file storing a different number is damaged and is not taken. Today these copies can drift apart. The number, and the rule about how it is read and written, should be defined once and shared by all of these sections.

Today CLoadNetwork derives straight from CSection. It holds its own m_wOutputNumber (0 to 3 for outputs 1 to 4) with its own GetOutputNumber and SetOutputNumber. A header comment says the stored number must match the position the owner gave the load, or the file is treated as damaged. C1StgOutputFilter, C2StgOutputFilter, COutputChoke and CSecondarySection carry the same member and accessors, and the same comment except for the name of the class's kind. So the rule lives in five places, and any fix to how the number is read has to be made five times.

I am adding COutputSection between CSection and these classes. It owns the output number and the accessors. It also owns the serialization of the base record, the own header and the number, through a small OwnRecord that holds the tag, the module id, the header error code and the mismatch error code. CLoadNetwork then only names its base and keeps its own fields. The members left in the class tie, which its comment says follows the output number, still need checking against the new base so that copy, comparison and archive order stay as they are. The derived assignment and operator!= probably need to call the base versions, and Serialize needs rewiring onto SerializeOutputRecord with kLoadNetworkTag and kModuleLdNet. This affects the choke: it warns on a wrong schema without logging an internal code, so it keeps a ReadOwnHeader override. Tests should round-trip a load at each output position. They should also check that a stored number which does not match is rejected as damaged, and that a damaged header falls back to defaults and skips the own fields.